The side panel next to the documents is only a shell. Its tabs (Soubory, HTML, CSS, JavaScript, ASP, PHP, VRML, XML) are empty frames. The file-browser folder and filter pattern are read from the settings and written back, but nothing uses them. The reference lists and templates never get filled.

I want the panel to work: a real file browser that opens on the saved folder and pattern and saves whatever the user last chose, and reference pages filled when the program starts.

Program help has a related gap. When the compiled Lantix.chm is missing, the user only gets an error, even though the installed web-page manual (napoveda/index.htm) is available. Help should fall back to that manual. Help files should also be found in the program's data location rather than through hand-built backslash paths.

Today `buildSidePanel` loops over the `kWebPages` table and adds a bare `QWidget` per tab, named `fFile`, `fHtml` and so on, into `m_tsWeb`. The tabs look right but hold nothing. `Load` copies `FileDirPath` and `FilePattern` into `m_fileDirPath` and `m_filePattern`, and `writeSettings` writes the same strings back unchanged. The browser state is only passed through and never reaches any widget, so whatever the user picks in the browser can never be saved.

The panel's contents belong in a component of their own, not in the main frame. I'll create a `WebPanel` that fills `m_tsWeb` itself and owns a `FileBrowserPanel` for the first tab. The frame then only places it in the layout. The panel needs some access back to the frame, so the header gets a `FramePanelHost m_panelHost{*this}` member that is passed to the panel, plus a `webPanel()` accessor for other code.

With that in place, `m_fileDirPath` and `m_filePattern` go away. The file browser becomes the one place that holds this state: `Load` calls `setFolder` and `setPattern`, and `writeSettings` reads `folder()` and `pattern()`. Keeping a copy in the frame as well would let the two drift apart. `Load` is also the natural place to call `LoadStandardLists` and `setupTemplateLists`, right after `ResizeMDI`.

The help paths currently go through `ProgramFolder::path` with backslash-prefixed fragments such as `"\\Lantix.chm"` and `"\\napoveda\\online.htm"`. I'll switch these to `ProgramFolder::dataFile` with forward-slash relative names. `ShowProgramHelp` keeps the compiled help as its first choice and then tries `napoveda/index.htm` through `openHelpFile`. If both fail, it still shows the existing message, which names the missing .chm path. `openManual` makes the same switch for both `m.folder` and `m.compiled`. I still need to check the strings in `kManuals` to confirm they are relative names that suit `dataFile`, not fragments with a leading backslash.

There are some ordering edge cases. `Load` and `writeSettings` now dereference `m_webPanel`, so `buildSidePanel` must always run before either of them. I'll confirm that in the constructor path. `m_panelHost` is a plain member that binds to `*this` during construction, so it exists before `buildSidePanel` passes it on. Its constructor must only store the reference and not call into the frame yet. Empty settings on first run will now feed an empty folder and pattern to the browser, so I should check that `setFolder("")` and `setPattern("")` fall back to something sensible instead of pointing at nothing.

Elsewhere, the Options menu entry currently has no action. It should open the options window with the active document's text box, or none when no document is open. A test should cover these points:
- a settings round trip where a saved folder and pattern reach the browser on `Load` and the browser's current values are written back;
- the panel's tab count and order;
- the help fallback order: the .chm when present, otherwise the web-page manual, otherwise the message.